Today every burn puts all the ash from spent fuel into the hold, even when the hold is already full. A hull can end up over its rated cargo capacity and too heavy to fly again. Burns should keep only the ash that fits and vent the rest. A hull that is already overloaded should be able to get back under its limit by dropping cargo. Separately, outcomes from computer-run hulls should never overwrite the player's status line.

Right now consumeAndStoreAsh takes the ash list from shipConsumeForDeltaV and adds every parcel above 1e-9 to ship.cargo. It never checks ship.cargoCapacity, so repeated burns can push shipCargoMass past capacity. I will work out the free room first, then add each ash parcel only up to room divided by resourceUnitMass. The unit mass is clamped to 1e-9 so a massless entry cannot divide by zero. I skip parcels once the room is used up and vent the rest. Cutting at the burn is better than letting the overload happen and fixing it later, because a hull should never leave a burn overweight.

Hulls that are already over capacity, such as old saves or cargo taken by robbery, still need a way out. jettisonOverload throws away the newest parcels first, because the latest ash sits at the back of the list. It trims the last parcel partly, sets "jettisoned overload" as the agent's own status, and returns false below a 0.001 excess. sayToPlayer currently lives in an anonymous namespace elsewhere. I am moving it into this shared header so robbery and other code can route messages through the playerSide check. Tests should cover: a burn with a full hold adds no ash; a partial fit fills the hold exactly; and the jettison drops the back parcels first and leaves a partial remainder.